Searching the transcript is slow when a query matches most of it, as a short word prefix typically does. Finding which paragraphs hold matches, or which matches fall in one session item, means collecting and hashing every hit. Both lookups should stay fast in large transcripts.

Today TranscriptDB::search returns an unordered_set of ids. It gets them by selecting segments whose rowid is IN the set of segments_fts matches. Callers then turn that set back into positions and paragraphs, or filter it down to one item's stretch. For a one-letter prefix that builds a set nearly the size of the transcript just to throw most of it away. I want the header to expose two more ways in. The first, searchHits, returns each hit's stored start and id in the index's order, read through a join instead of an IN subquery. The second, searchBetween, takes a query and a time range [from, to). It collects the FTS rowids, sorts them, and keeps only the rows of segments whose start falls in that range.

search itself becomes a thin wrapper over searchHits, so its results should not change. Starts are doubles in seconds since 1970, exactly as the file holds them. Callers that compare them with times in memory have to allow for the coarser precision. An empty match expression yields nothing. A read error is logged and ends the search early. In searchHits any hits read before the error are still returned. In searchBetween a failure while collecting rowids returns nothing. Tests should check that searchHits gives the same ids as search. They should also check that searchBetween's bounds are inclusive at from and exclusive at to.